Two places each define their own small RAII wrapper that closes a POSIX file descriptor on scope exit. One is the error-pipe read end in the shell-command runner, and the other is the opened file in the whole-file reader. They are duplicates. We want one shared descriptor-owning type in utils that both use, so the close-on-every-path logic lives in one place.

In the child-process code, runShellCommand keeps the read end of its stderr pipe in a local ErrorPipe struct. That struct starts at fd -1 and closes the descriptor in its destructor if it is 0 or above, and it cannot be copied. The whole-file reader has an OpenFile struct that does the same thing, except it takes the fd in an explicit constructor. I want to fold both into one shared FileDescriptor in utils/file_descriptor.h. It needs a public fd member, since both call sites read file.fd or errors.fd directly. It needs a default constructor that gives -1 and an explicit int constructor. It closes only when fd is 0 or above, and copying stays deleted.

The reader also uses raiseSystemError. Its local copy and the include of system_error are going away, so that helper probably has to move into the same header; I still need to check where it ends up. Once the default state is -1, the path where pipe2 fails and the command runs without the pipe still closes nothing. A test should check three things. A default-constructed descriptor closes nothing. A valid fd is closed on scope exit. Reading a missing file still throws a system_error carrying errno.